Changing a sound level on the extras page by keyboard alone does not behave as a person types. If Return is held for more than one frame, the edit it opens may take the lit level at once, or close again. After a level is set, the still-held Return may reopen the edit. The arrows may move the group instead of the level. Escape, the cancel key and a right click should leave an edit without setting anything. A tap shorter than a frame should still count. The level chosen must be the one written to the config file.

The keyboard edit path on the extras page reads `FrameInput.event` each frame. As far as I can tell, it treats `INPUT_CONFIRM` the same on every frame that reports it. When `ExtrasEditGroup` is 0, a confirm on a lit section from 3 to 8 opens the edit. Inside an edit, a confirm sets the lit level. A real Return press lasts several polls. So the press that opens the edit probably also confirms the starting level on the next frame, and the press that sets a level probably opens the edit again. The existing keyboard test uses `Tap`, which holds a key for only a short time, so it never brought this out.

The fix on the screen side makes a confirm act only on its press. A flag remembers whether the previous frame already confirmed, and a repeat is turned into `INPUT_NONE`. The flag starts set in `InitExtrasScreen`, so the Return that opened the page is ignored too. I prefer this to a wait after each confirm. A wait would depend on how long the person holds the key, while tracking the press is exact.

Two other problems showed up in the same path. First, opening an edit did not light the starting level's cell, so an arrow could still be read as moving the group. Opening now sets `hoveredButton` from `ChoiceToButtonId`. Second, `EndEdit` left a cell lit, and the next edit could take that cell as the pointer's choice, so it now clears `hoveredButton` and `keyCursor`. Right click, the cancel event and Escape now end an edit before anything but the repeated confirm is read in that frame.

In this test file I need two input shapes the fixture lacks. `Hold` keeps a key down for a given number of frames, runs an optional check on every frame after the first, then releases it and pumps once more. That check is how I pin down "the held Return did not close the edit it opened" at every frame, not only at the end. `TapWithinPump` uses the new `keysTapped` field in `HeadlessInput`: the key is pressed and released before the pump, so no poll ever sees it held. The header now says `IsKeyDown` reads such a tap as 1 once, and the test checks that the screen honours it.

The test opens extras, parks the mouse in a corner so it does not light anything, and presses Down to light BGM (`ExtrasSection` 3). It then holds Return for seven frames and expects edit group 2 throughout, with `bgmLevel` still 3. Down should keep the section at 3 and light button 6, which is level 4's cell. Holding Return again should set level 4 with `bgmVolume` 9500 and keep the edit closed on every frame. Next, Escape, X and a right click held over two frames are each tried from a freshly opened edit after an Up press. Each must leave the edit with the level still 4 and the section still 3. Running all three in a loop with a name on every assertion shows which one fails.

Last, the same open, one level down, set sequence is done with sub-frame taps, expecting button 7 and level 5. Clicking back must return to the title and write `BG,5` with a CRLF into `DAT\config.cfg`. That ties the keyboard path to what is actually saved, not just to the in-memory settings.